Several things in the tables frame behave badly on this desktop. "Инструкция" writes a T.txt into the service folder and hands it to an outside editor. When no editor opens, it falls back to a bare print dialog. The instruction should instead appear in a window of the program itself, with printing available from there.

If no calculator is found, the message tells the user to check the Windows installation. It should name the calculators the program looks for and how to install one.

Closing the docked check protocol from the keyboard can silently switch the active table to another one.

The frame's first opening should be maximised, and a maximised frame should stay maximised when it is reopened in the same run.

Today the TabInstruct command calls ShowTableInstruction. That function writes the table's lines to T.txt in the service folder and opens the file with the configured editor. If that fails, OfferToPrint reads the file back and runs a QPrintDialog with a QTextDocument. The user gets either a foreign window or a print dialog with no text to look at, and a file is left behind. I want the core function to return the lines only: a nullopt when it has already reported a missing file or a missing instruction. The frame then shows the lines in an instruction window it creates lazily and keeps. That window's finished signal puts the keyboard back on the active table. The QPrinter, QPrintDialog and QTextDocument includes leave this file. The test for TabInstruct should check that no message appears and no shell request is made; the window's own print button is checked there too.

The calculator message is left over from Windows. FindCalculator already walks gnome-calculator, kcalc, galculator and xcalc. I move those names into one array so the message can list them from the same place, joined with commas and a final "и". It then suggests the apt command for gnome-calculator. The list and the message cannot drift apart this way.

The protocol bug comes from focus order. When the dock hides while one of its widgets (the exit button, say) has focus, Qt passes focus to the next widget of the frame. That widget may sit in another table's subwindow, and that subwindow then activates. I install the frame's event filter on protocolDock_. On its Hide event, if the focus widget is inside the dock, I make the active table take the keyboard first, before Qt picks a successor. The test should open Publ maximised and trigger CheckTable. It then presses Space on the focused exit button and checks four things: the dock is gone, ActiveTable is still Publ, the subwindow is still maximised, and focus is inside Publ. It does this twice, so a second round cannot pass by luck.

Placement has a real bug. In OpenTable, maximized is a local that is set only when placement_ is still invalid, that is, on the first opening. Any later opening in the run calls showNormal even if the frame was maximised when it closed. I keep the flag as a member next to placement_. It defaults to true when nothing was saved, takes the saved value otherwise, and CloseFrame refreshes it from isMaximized(). The constructor no longer sets the whole work area as the normal geometry. It sets the work area inset by a tenth on each side, so leaving the maximised state gives a visible change. For the normal case I route the geometry through ApplyPlacement and then KeepOnScreen, so a saved rectangle from another screen layout cannot leave the title bar off screen.

FocusData used to find the SB_Data child by name. Now it asks the table to FocusCurrent, which prefers an editor open over the current cell. That is what returning to a table after a dialog should do. The wheel filter is the exception: a wheel should scroll the data area, so there I focus DataArea() directly rather than an editor.

Smaller items: the F10 shortcut becomes a shared AddMenuBarKey helper, probably so other windows can use it too. Each table window's new inputLimited signal feeds hintPanel_, so the status bar can say why typed characters were refused.